Reading a very large profile into the call tree is costly in memory and time. Every per-call field and every event's cost array grows on its own as calls are appended, so each growth step copies everything read so far and briefly holds both copies. Peak memory ends up well above what the finished tree needs. Call storage should grow without moving what is already written, come from the same memory source as the rest of the profile, and be sized ahead from what the reader expects. Running out of memory should surface as an allocation failure that the reader can handle.

Today CallTree keeps each field the reader fills as its own QList: m_source, m_line, m_callSiteLine, m_parent, one QList<quint64> per event in m_self, and the handles in m_calls. append() pushes one element onto each of them. Each list reallocates when it fills and copies its contents across. With several lists per call, and millions of calls, the reader pays for repeated copies and for a peak where old and new buffers coexist. The arrays that finish() works out (m_childBegin, m_children, m_inclusive) are also QLists, filled or resized once.

The real need is storage that never moves once written. I will store the read fields in ChunkedArray, which is built from a page shift and a memory resource, and the derived ones in FixedArray, which is allocated once at its final size. The constructor gains pageShift and a std::pmr::memory_resource with no default (only a default-constructed tree uses HugePageResource::instance()), so the tree's arrays all draw from the resource it is given. I considered keeping QList and calling reserve with the reader's estimate. That still needs one huge contiguous block per field, and a low estimate falls back to the copy-everything growth. Chunks avoid both problems.

Building changes shape. The reader asks for room with addChunk(calls) and reads capacity(). append() now only asserts that m_size < m_capacity and writes into place, so the reader must make room before it appends. The handles are raw chunk memory, so append constructs each ProfiledFunctionCall with placement new. finish() then gathers them into one block with takeAll(m_size), because the views hold pointers into m_calls and that block must not move afterwards. size() becomes a stored quint32 m_size, while capacity is a quint64.

The awkward edge case is a partial failure in addChunk. If one field gets its chunk and the next throws std::bad_alloc, the first keeps its chunk, and capacity keeps its old value, since the exception leaves addChunk before capacity is recomputed as the minimum over all fields. The tree therefore never claims room that some field lacks, and a retry only tops up the fields that are short. To keep the field list from drifting between the constructor, addChunk and any later additions, a private template forEachReadField applies a callable to every read field, including each m_self array. Adding a field means declaring it and naming it there. The same walk sums sizeof of one element per field into m_bytesPerCall. I expose that as bytesPerCall() so the reader can turn an expected call count into bytes.

Other code has to follow. The reader needs the new constructor arguments and must call addChunk ahead of append; how it estimates the call count still needs a look. memoryUse() must be reworked, since room reserved for unread calls is only address space until it is touched. linkChildren and addInclusiveCosts have to allocate their FixedArrays from m_memory and index m_parent through the chunked accessor instead of a raw pointer. finish() is now documented as throwing std::bad_alloc. NameTable is moving to the same chunked storage, so the two should agree on the conventions.

Tests should append calls across several chunk boundaries, including with a small pageShift. They should check that every field reads back what was set, and that finish() yields the same children order and inclusive costs as before. They should also cover addChunk failing partway with an allocator that fails on demand: capacity should stay at the minimum and appending within it should still work. Finally, root() should be null when the tree is empty.